Every message the notifier sends today lands as its own post in the channel, so a long render with frame messages floods the channel. Users want an option to keep a render's frame messages together in one thread. The first accepted message should start that thread, and the render-completed message should still show in the channel. With the option off, behaviour must not change.

The posting function in this header, postMessageAs, takes the caller's token, user name and channel together with a PostKind and the text. It sets these on the shared client and sends, all under one lock, so no message goes out with another caller's settings. Nothing in that step can say where in the channel a message belongs. I'm adding a small value type that carries a thread timestamp (empty means the channel itself) and a broadcast bit. It goes to postMessageAs as a trailing parameter that defaults to empty, so existing callers keep posting to the channel as before. The thread has to be set inside that same locked step, for the same reason the channel is: otherwise one caller's thread could leak into another's post. So the implementation assigns threadTs on the client every call, including clearing it, and turns broadcast on only when a threadTs is present.

A string_view fits because the ts belongs to the caller and is only copied into the client while the lock is held. The chat layer needs matching members. When no thread is set it must leave out "thread_ts" and "reply_broadcast" entirely, so the unthreaded request body stays exactly the seven members. The notifier remembers the reply's "ts" after the first sent message. Tests should pin down three cases: the unthreaded body is unchanged, broadcast without a ts is ignored, and both members appear, encoded, when threaded.